When the window converts the open movie with live capture, the capture keeps running after the movie reaches its last frame, and the user has to stop it by hand. Warnings about a source that still converted are also lost: a sound that could not be recorded, or frames the file lacks. The capture should end by itself at the movie's last frame, and these warnings should reach the user.

Today TOaviWindowSource carries only Play and Pause for the player, so the conversion has no way to learn that the movie reached its last frame. The live capture only finishes when the user stops it. Warnings also have no route to the window. The sound warning goes only to the status line through Progress_.ShowStatus, and a listed run's Result.Warnings are dropped. I will put a WatchEnd hook on the source. It takes an Ended callback, called from the event loop, and returns the function that stops watching. That way the player's own code decides how to detect the end, and the conversion stays player-agnostic. An empty hook means the player reports the end itself.

The live run has to keep that unwatch function and call it in Discard before the capture stops, so that a late Ended cannot fire into a run that is gone. The Ended callback should check that Live_ still exists before it calls OnFinished. I will add an OnWarning callback, fed by a private Warn. Warn gets the sound warning and each listed-run warning, with the output file prefixed when there is one. The service then writes these lines to the info panel. A test should check that the end finishes the run once, that Discard stops the watch, and that warnings reach OnWarning.